The correspondence table at the top of this file maps the old program's procedures and controls to the new code, but it stops at the non-visual parts of the submitted-reports list and the cross-section build. A maintainer looking for the old windows, their name prompts, saved lists, radios, chart, print and Excel buttons cannot tell where they now live. Extend the table to cover them.

The header comment pairs each old name with its new home. For the submitted list it lists `SubmittedReports::print()`, `SubmittedPrint`, `layOut()` and `exportToExcel()`, and for the indicators the windowless `IndicatorComputation` parts and `IndicatorLayout`. The UI layer is now being written. `ProcedureTable` gains a `ListSubmittedReports` entry that opens `ui::SubmittedReportsWindow`, modal from the menu and modeless from the toolbar. There is also a `CrossSectionWindow` built from a `CrossSectionCall`, and its tests drive controls through `findControl` by equate. Without rows for these, the table no longer works as a way to find things.

I am keeping the table's existing form: old name on the left, new class or equate on the right. For controls I name the equate rather than a class, because equates are how `findControl` and the tests reach them. Radios get an `:RADIOn` suffix, and the chart is noted as a `DrawingSurface`. The old "P1$..." window names are carried over as they are written, even where their meaning is unclear. Nothing here runs, so no test pins it down. Still, I should check that each equate I list (`?GRAPHALL`, `?FILLEDROWS`, `?CHART` and the rest) matches what the window registers. If they disagree, the table misleads.